One client today can open as many connections as it likes. It can fill the document listener and the WebSocket listener alike, and that crowds out everyone else. Each client should be capped in how many connections it holds at once, counted from its upgrade request for WebSocket connections. A client over the cap should get a proper refusal, not a silent drop.

This header is for the session that reads the HTTP upgrade request and hands the stream over to a WsRfcSession or WsHixieSession. It already holds a PendingTicket for as long as a request is awaited. Its refuse() takes no argument, so it can give only one kind of refusal. I want it to also hold the client's place among its connections, as a ConnectionQuota::Ticket member, from the upgrade request on. Taking the ticket at the request, rather than at accept, probably lets us know who the client is and answer it properly. On handover the ticket moves into the session's new run() parameter, and the session keeps it for its whole life. If the session dies before handover, the ticket is released with it.

refuse() becomes refuse(std::string answer), which writes a whole prepared response and then closes. That way a quota refusal and the existing refusal can each answer with their own text. The .cpp still needs a look to see where the quota is asked for and what the refusal says. A test should pin down that the connection one over the cap gets a refusal, that the place is freed once a session ends, and that a handover keeps the count unchanged.